Conditions such as YEAR(a__b) = 1 are refused today with "name "a__b" cannot be used in a date function's field: it contains "__"". The same happens to DATE_TRUNC's column argument. This blocks ordinary column names that hold "__". The function's member is read back from the rest of the synthetic name, so it can be any name. Only DATE_TRUNC's unit needs the restriction.

When a date function (YEAR, DAY, QUARTER and so on) is called on a single column, the current code builds an argument list from that column and passes it through check_split_parts. So "a__b" or "x__" is rejected. For DATE_TRUNC the unit and the column both go through check_split_parts. That rule is stricter than needed. The item's name, for example __FUNC__DATE_TRUNC__day____c__d_, gets its unit from the first "__" and its member from everything after it. A member that contains "__" or ends in "_" therefore reads back whole.

My fix is to drop the check for the single-member date functions. For DATE_TRUNC I check only the unit, by pairing it with an empty string as the part that follows. Keeping a "last part" form of the rule was another option, but checking just the unit states the real constraint directly. "da__y" and "day_" as units must still fail. Tests should check that YEAR(a__b), DAY(x__) and DATE_TRUNC('day', __c__d_) produce the names above. They should also check that these items read back through field_name_item and sort_key_item, and that the old YEAR(a__b) error case is removed.